The key-map settings dialog can leave skin pictures undrawn until it first paints. Since the skin now only sizes most pictures at start and draws them later, the first paint, or a screenshot taken right then, may stall while they are drawn. The dialog should draw, while it is being made, the pictures of the page it opens on and the scroll bars' sheet, even when that page has no scroll bars.

LoadSkin now draws only the main window's pictures at once. The others come from deferredBitmap: their size is known, but they are drawn on first use. For the key-map dialog, that use probably falls in the first paint of the page it opens on. The scroll bars' sheet probably waits until a scroll bar paints, which never happens on a page without one. So the first paint does the drawing, and a screenshot may capture a window still waiting for it. I want CRixDialogKeyMapSettings::OnInitDialog to draw the three pictures in theApp.keyMapPageBitmaps for the current page, plus theApp.scrollBarBitmap, before it returns.

I won't draw every page's pictures. The cost would grow with the number of pages, and the lazy loading would lose its point. The page the dialog opens on depends on the key's mode and code. A single key with code 43 should land on page 1. A multimedia key with code 120 should land on page 4, which probably has no scroll bars. That second case matters because the sheet has to be drawn even when nothing on screen needs it yet.

The test replaces each of those four pictures with Bitmap::deferred wrappers that count how often they are drawn. A probe subclass records that count right after OnInitDialog, and the dialog is closed with ID_KM_CANCEL. The test checks that currentPage matches the expected page and that the count is exactly 4. It then calls FreeSkin so the next case starts from fresh pictures.